Highlighting or hiding lines from the server's text through line listeners costs far more than showing plain text. Each marked line brings its own allocation and work. Once any text has been hidden, the fast way of breaking display lines stops being used everywhere after it. A highlight or hide applied to a line completed outside the normal receive path should still appear on screen straight away. Busy output with many triggered lines should scroll about as smoothly as unmarked output, and every mark should show as soon as its line is done.

Today complete_line builds a fresh tarv_line_marks for every line, so a listener that adds highlights allocates each time. apply_line_marks then calls text.restyle_text and text.hide_text and does nothing about redrawing. I am making it a stated rule of the text control that neither of those redraws and the caller does, once for many lines. The display needs to know when a redraw is already coming. Inside process_ansi_text the caller redraws after each block of the server's text, so per-line refreshes would be wasted. Outside it, for example when a line is completed from a flush, probably nobody redraws, and the mark would stay invisible.

I will keep a receiving_ flag that process_ansi_text sets for its duration. apply_line_marks calls text.Refresh() only when it actually restyled or hid something and receiving_ is false. The flag is restored by a small guard that holds the old value from std::exchange rather than being reset to false. That way an early return, an exception, or a nested call made from a listener hook leaves it as it was. For the allocation, I will keep one line_marks_ member and reset hidden, speech and the highlights vector at the start of each line. The vector keeps its capacity. If tarv_line_marks gains fields later, they must be reset there too, or a mark would leak into the next line. On the text control side, the uniform-width break shortcut should depend on whether the line's own range is all shown, not on masked_runs_ being zero. A hidden line at the very start of a display line should move that line's start past it. Both of these need their own helpers in the text control.

Tests should pin down several things. A block of text with highlighted lines causes no per-line refresh. A highlight applied outside process_ansi_text does refresh. A hidden or highlighted line does not carry its marks into the following line. And line breaking after a hidden line matches the slow path.